When the game connection drops, the player has to go back to the File menu and pick the site again. There is no quick way to reconnect to the site last used. A lost connection also gets no automatic retry. Players want a one-step Reconnect, with a shortcut, that logs the stored character in as before. They also want the client to try again by itself after a drop, without fighting an open login dialog.

Today MainCommands, the main window's command handler, offers connectToGame, the Who service, the development site and disconnectFromServer. Nothing connects again to the connection's remembered target, and nothing in the front end reacts to the core wanting to retry later. The core can now ask the host for a wake-up, and QtHost turns that request into a wakeUpRequested signal. So MainCommands needs a single-shot QTimer, wakeUp_, that is started by that signal. A later request restarts the timer, which matches the Host contract that a new request replaces the earlier one.

On timeout, onWakeUp asks Client::onWakeUp whether an attempt is due, passing whether a login dialog or any modal box is open. A private connectToLastSite does the actual connect and returns quietly when no host name is stored yet. I am sharing it between the menu action and the wake-up rather than duplicating the socket call. The menu's reconnect first ends an open connection and stops any pending reconnection wait. Otherwise the timer could fire mid-connect.

Tests should cover three things. Reconnect is disabled until a site has been used. A wake-up while a dialog is open does not connect. A second wake-up request replaces the first.